Hatching a ring-shaped solid is slow when the ring is large and its hole is small. Every piece runs a full point-in-polygon test against the hole, even pieces nowhere near it. Pieces far from the hole should be accepted cheaply, and the resulting hatch must stay exactly the same.

At present, HatchRingSolid's predicate for EmitPiecesWhere keeps a piece when PointInPolygon reports it Inside the outer outline and Outside the hole. The hole test is probably the summed-angle method, so it costs a pass over the hole's edges with an arc cosine per edge, for every piece. Most pieces lie far from a small hole, so that work tells us nothing. My plan is to short-circuit: ClearlyOutside in winding_number.h returns true only when it can prove the full test would say Outside. When it can't prove that, the code falls through to PointInPolygon as before. I prefer this to swapping in a different inside test, because a conservative pre-check cannot change any result, including points that lie on the boundary.

ClearlyOutside is used only as a sufficient condition. It takes the point's distance beyond the hole's bounding box and requires it to exceed a rounding margin. It then bounds the total subtended angle by 90 × perimeter / gap and demands that this stay below 180 degrees. Several cases have to return false, which leaves the decision to PointInPolygon: fewer than two vertices and a perimeter that is not finite. A point just outside the box also falls through, because the gap there is too small for the bound.

Tests should pin four things. A point far from a tiny hole returns true. A point inside the hole's box returns false. A point near the hole defers to the full test. Ring hatch output is unchanged on existing fixtures.